A weather value in a Track report that contains a blank splits into several fields. This shifts every later value, so the tracking service reads the report wrongly. Such a value should be reported as "no value", the same way an empty one already is.

Right now SendTrack builds the track line by appending each of the 13 weather strings after a single blank. An empty string becomes "-999", and any other string goes in as its UTF-8 form. The receiving side splits the line on blanks, so each value must take up exactly one field. A value such as "12 kn" becomes two fields, and every field after it then belongs to the wrong column.

I could strip the blanks or replace them with something else. That would still send a made-up token the parser may not expect, and the value is probably not usable anyway. So I treat a value with a blank like an empty one and send "-999". I only check for the space character. Tabs or other whitespace could need the same handling later, but I won't assume that now. The line is then scrambled with ScrambledHex as before.

A test should check two things. With one value containing a blank, the plain text must still have exactly 13 weather fields, and that position must read "-999". Empty values and normal values must come out unchanged.